Reading and writing the pending set-aside decision in a folder's transaction config each repeat the same preamble. Each builds the config path, checks that it exists, opens it, refuses a copy owned by another user, and measures its size. The two copies can drift. If one of them lost the ownership check, the engine could act on, or rewrite, a decision that is not its own. I want both operations to go through one shared way of reading the engine's own config. Their results should stay as they are today: nothing read, or false returned, when the config is missing, foreign-owned or malformed.

Today ffReadSetAsideDecision and ffWriteSetAsideDecision each do the same steps themselves. They join the folder with ffcTransConfigName and return early if fs.Exists fails. They create a file info with ffNewFileInfo and open it shared with ffOpenFile. They bail out if ffForeignOwnership of ffJudgedOwnership is non-empty, then take the size from ffGetFileSize. Only after that do they differ. The reader finds the decision offset with DecisionAt, checks the head signature and length against kDecisionSig and kDecisionMaxBytes, and parses. The writer copies everything before that offset so it can append the new decision. The ownership rule is the part that matters, and having it in two places is the risk.

I'll route both through one shared routine. It opens the engine's own config only, and hands a callback the open file and its size. It returns whether the config was readable and ours. The reader's callback keeps its checks unchanged: size below ffcFolderRecordAt, setting *at to the offset, the head bounds, signature and byte-count limits, and the final length check. It stores the parsed result in a local optional, which comes back as nullopt if any check fails. The writer's callback only resizes its buffer to DecisionAt and reads that prefix. The size limits stay the same: below ffcFolderRecordAt, or above eight times kDecisionMaxBytes, and it does nothing.

An alternative would be a helper that returns an open file handle. I prefer the callback because the helper can then own the handle's lifetime. The old writer had to call ffCloseFile itself before going on to rewrite the same file. The old reader relied on the handle going out of scope. With a callback, the shared routine can close the file once, after the body runs, and neither caller has to remember to. I still need to check that the shared routine really does close before returning, because the writer rewrites the file right after.

On the writer's side, the callback returning early now just leaves the buffer empty. The outer code therefore returns false when the config was not ours, or when the buffer is empty. That keeps the old results for a missing file, a foreign owner and an out-of-range size. One subtle point: if DecisionAt could ever give zero, the new code would refuse to write where the old one would have written. Probably DecisionAt never goes below ffcFolderRecordAt, but I want to confirm that. On the reader's side, *at is still reset to 0 up front and set only once the size passes the first check, as before. Both functions keep their catch on Exception, so read errors inside the callback still come out as nullopt or false.

Any other place that opens the transaction config for the engine's own use should probably move to the same routine. I'll look for other callers that repeat this preamble, but that can follow separately.

Tests should cover four things. A config owned by another user must make the read give nullopt and the write give false. A missing config and one shorter than ffcFolderRecordAt must behave the same way. A decision written and then read back must round-trip, with at pointing to the offset where it sits. Clearing the decision by writing nullopt must leave the bytes before the decision untouched. I'd also like a check that the write succeeds on a file system that refuses to rewrite a file still held open, since that shows the config was closed first.